The step-table test for the simulated step response is more verbose than what it checks. Each data row splits the gain into a group-and-item string plus a separate value column. The test function then rebuilds the "WT" command from those pieces, sends setup commands one call at a time, fetches its expected figures in scattered places and spells out the settling check as an if/else. I want the test shorter and easier to compare against the table. Each row should read as the command it sends. The same rows, tolerances and trip checks must stay, so coverage does not change.

Today againstStepTable_data has a "gain" column that holds only a group and item, such as "0 2" for KVP, and a separate int "value" column. The rows go through four named constants, kpp, kfv, kvp and kvi. The test function glues these back together as "WT " plus the gain, a space and std::to_string(value), and sends that only when the gain is non-empty. The default rows carry an empty gain and a dummy 0 value. A reader has to look up "0 3" to know it is KVI, even though the row name already says so.

The simpler model is to make "gain" the whole command, such as "WT 0 3 500", or empty for the defaults. The value column, the four constants and the string building all go away, and each row reads exactly as the line the drive receives. I considered keeping the split so the value could be varied independently, but no row needs that. The row name plus the literal command is the most direct record of what the table entry means. The column comment should say it holds a "WT" for one gain.

In the test body I fetch step, overshoot and settling together at the top, not partway down. The fixed sequences "ST 1", "WT 2 0 2000" and "WT 9 4 2", "RC 1 2", "RN 0 1" become short loops over command strings. The step command stays separate because it is computed from step. One ordering detail changes. "ST 1" is now sent after setUpDownMode and setServoInput are set on the station, not before. I take those to be bench switches on the station object rather than anything that depends on addressing, so the order should not matter. I will still confirm that neither call reacts to the current station selection.

The band options currently come from a default StepOptions with bandMin set to 20. I want to pass StepOptions { 4, 2, 20 } inline instead, with the comment about 2 % of the step or 20 counts kept above the call. This is only equivalent if the first two fields in declaration order really default to 4 and 2, and if bandMin is the third field. I need to check the struct before relying on aggregate order. A mismatch would quietly change the band and move every settling figure.

The final check merges the NaN case and the numeric case into one QVERIFY2 with a conditional. When settling is NaN, settlingMs must be empty. Otherwise it must exist and fall within 0.5 ms plus one sample period of the table value. The "got" message stays the same, so a failure still prints the measured overshoot and settling. The trip path for NaN overshoot stays as it is. It checks PerrExceed and the status word masked with 0x0112 against 0x0002 before any parsing.

The rows and expectations do not change. The test should still pin down the same things: overshoot within 1 %, settling within the stated slack or never for KVI 0, a record count of 512, a size equal to the step, and the KPP 20000 trip. The KVP 10 exclusion comment stays. If every row passes with the same figures as before, the refactor is sound. A changed settling time would point straight at the StepOptions field order.